The data import/export benchmark gives misleading numbers on a shared machine. It reports only wall-clock time, which also counts time other programs held the processors, so runs cannot be compared. The import step also works on its own throwaway copy of the database while the duplicate check and export read the generated database directly. That makes the steps see different data and risks changing the shared fixture. I want each import and export row to report the process's own processor time next to the wall time. All steps should run against one fresh copy, so the generated database stays untouched.

Right now `main` calls `ensureDatabase` to get the generated database, then runs three benchmarks. `benchImport` copies that file to `import-<clients>.mdb`, points the data source at the copy, imports, and removes the copy at the end. `benchDuplicateCheck` and `benchExport` each call `pointDataSourceAt` on the original generated file. So the export and duplicate check read the fixture itself. Also, the data source is repointed three times, and each function needs `work` and `databaseFile` only to do that plumbing. The timing comes from `QElapsedTimer`, which is wall time. On a busy machine that number includes time spent waiting on other processes, so it reflects the machine's load as much as the code's cost.

For the timing I add a small helper that returns `std::clock()` divided by `CLOCKS_PER_SEC`, which is the process's processor time. I take it at the start of the import, right where the total timer starts, and again after the write step. For each export format I take it around the `exportTable` call, the same span as the per-format wall timer. I put the value in parentheses next to the bold wall time as "processor N s" and keep the wall figure, because wall time is still what a user feels. In both format strings the new placeholder is numbered after the existing ones (%12 for import, %8 for export). I append its `.arg` last, because QString's multi-arg numbering fills the lowest remaining placeholder first, and that keeps the existing columns in place. One caveat: `std::clock` can differ between platforms in whether it counts all threads, and on some it wraps. For runs of a few seconds that is acceptable, but the number should be read as a rough per-process figure, not an exact one.

For the database I move the copy into `main`. It removes any stale `dataio-<clients>.mdb`, copies the generated file to that name, calls `pointDataSourceAt` once, and runs all three benchmarks against it. I considered keeping the per-function repointing and only giving each function its own copy. That would copy the file three times and still leave each function owning setup that isn't its concern. With one copy the functions lose the `databaseFile` parameter, and `benchImport` and `benchDuplicateCheck` lose `work` too. `benchExport` keeps `work` because it writes its export files there.

Sharing one copy means the order now matters, because the import writes clients. If the import runs first, the duplicate check and export would measure a larger table than the `clients` count in their rows claims. So I run the duplicate check and export first and the import last. Then every row describes the database at its stated size, and the import still starts from the generated state. The copy is removed after the last benchmark. If a run dies midway, the stale file is cleared by the `QFile::remove` before the next copy, since `QFile::copy` will not overwrite an existing file.

The new `ui/Grid.h` include is probably needed because `results.grid()` is used through `tableFromView`, and the full type was previously arriving through some other path once the old setup code went. That still needs a look when I build. `<ctime>` is for `std::clock`.

To check the change, I run the benchmark and confirm the generated database's modification time and size are unchanged afterwards. The import row and each export row should show a processor figure that is positive and, on an otherwise idle machine, no larger than the wall figure. The export and duplicate-check rows should report the same row count as the generated client count, not that count plus the imported rows.